Connecting to the directory ends the whole process the moment anything goes wrong: the library error is logged at error level and the program exits with code 1. A caller therefore cannot try again, fall back, or decide for itself how a failure is reported. I want connecting to hand the failure back instead — its log priority and reason text, with nothing logged — so that a caller can act on it. Ending the run should remain a choice the caller makes. A session should also stop carrying reply texts, and assigning over a live session must unbind it.

Today `directory_connect()` returns a `DirectorySession` or never returns. Every failure path, such as an unreachable server, a host list the library cannot parse, a failed bind or a failed TLS set-up, logs a line such as "3|CRIT/LDAP Can't contact LDAP server" and exits with code 1. The death tests assert exactly that by calling `directory_connect()` inside `EXPECT_EXIT`. The session type also carries a reply frame through `set_reply_frame` and `reply_frame()`. That mixes composing replies into what should only be ownership of a bound handle.

The cause of the rigidity is that the connect function decides policy. Whether an LDAP failure should end the run is the caller's call, so I am making `directory_connect()` return a `Result<DirectorySession>`. The failure keeps a priority and a reason, with `LOG_ERR` and "CRIT/LDAP Can't contact LDAP server" for the refused port. An `end_run_unless_ok` helper logs the failure and exits exactly as before, so the existing death tests keep their expected output byte for byte and only wrap the call. I thought about keeping the exiting function and adding a non-exiting variant beside it. That would leave two paths to keep in step, though, and callers would keep choosing the one that exits. One return type is cleaner.

The reply frame leaves the session. Reply composition is moving toward handing entries over as stored: lookups now yield `DirectoryEntry` values with an optional text, and the tests read them through `all_entries`. The session test therefore drops the part about a new session starting without texts. What stays is the core guarantee that the last owner unbinds exactly once, and that a moved-from session holds a null handle and ends nothing.

One edge case matters more now that sessions are values that get assigned. Move-assigning a freshly connected session into one that already holds a handle must unbind the old handle. It must neither leak it nor unbind the new one. I am adding a check that two connects into the same variable produce two unbinds on the server and leave a non-null handle behind. Another edge is repeatability: since the process no longer dies, a second failed attempt in the same process has to fail the same way. That rules out anything like one-time library state left half set up. Capturing logs across two attempts and expecting no records at all pins down both the repeat behaviour and the "no logging" promise.

Other code has to move with this. The tests probably gain a `connected()` helper that unwraps a successful result, and session-using tests switch to it. The TLS tests wrap their exit expectations the same way and assert `.ok()` where a connect should succeed. Lookup callers now pass the sender rather than a whole mail state. Production callers of `directory_connect()` still need a look, so that each either handles the failure or explicitly ends the run. Otherwise a failure could be silently dropped.

The tests should pin down that a failed connect returns a failure with priority `LOG_ERR` and the exact reason, and that it writes no log records. They should check that wrapping it in `end_run_unless_ok` reproduces the old exit code and message. They should check that repeat attempts behave identically. Finally, they should cover the unbind counts for scope exit, move construction and move assignment.